Opening a project whose folder sits on a file system that locks only files open for writing (NFS), or offers no lock at all, fails with a bare "cannot be locked" and an errno text. A folder that cannot be reached also gives only a generic error. The user learns neither the real obstacle nor whom to ask. Such folders should open read-only, saying why. An unreachable folder should be explained by naming the first part of its path that stands in the way.

Separately, a lost lock file is silently taken again even when another program has removed the undo states or staged files kept in the work folder. Later undo or save then breaks. This case should be caught and reported.

Today `Lock` and `Take` map only `ReadOnly` to the read-only state. Every other failure falls to `WhyNotLocked`'s default, "cannot be locked: " plus the errno reason. The lock side now opens the lock file for writing where it may and falls back to read-only. That lets it report two new results, `NoLocks` when the file system refuses the lock and `Unreachable` when the folder cannot be opened at all. This hold has to give each of them a meaning and a message. `NoLocks` behaves like `ReadOnly`: the project opens without a lock, and nothing is written. I store which of the two results it was in `m_readOnly`. That way `KeepForChange` can say "cannot be locked… a folder that can be locked" rather than "cannot be written… a new folder". `Take` also reports up front that the project opens but no change of it can be written. A journal waiting there still refuses the open, and the wording names the actual cause for each of the two results.

For `NoLocks` with `EBADF` the likely story is that the user may only read the lock file, on a file system that locks only writable files. The message names the lock file and its owner, and asks the owner to let the user write it. For `Unreachable` I walk the path one component at a time with `stat` and `faccessat(X_OK, AT_EACCESS)`, stopping at the first one that is missing, is not a folder, or cannot be entered. The owner comes from `OwnerOf`. The last component is compared with `FolderOf(folder + "/x")` so that a trailing slash still counts as the whole folder. If nothing on the walk explains it, I fall back to the errno reason.

The second problem concerns the callback given to `m_lock.Keep`. It asks only `IsAsLastSeen`. Suppose a cleaning tool removed the lock file and also emptied the work folder. The lock is retaken, and undo then points at states that are gone. I record each undo state's file identity when it is kept, in a process-wide map guarded by `g_holdsMutex`, because states from several holds share it. `LostKeptFiles` counts the states in this folder's work folder whose identity no longer matches. It also lists the targets of staged new files that have vanished, sorted, so the message is stable. On `Changed` I tell the two causes apart. If only kept files were lost, those entries are forgotten and the staged files are let go with `LetGo` rather than removed, since they may no longer be ours alone. Later changes and Save As then go on with what is left. `RemoveStateFile` has to drop its entry too.

Lock-file removal has an ordering problem. `ReleaseAfterFailedOpen`, `FinishInterruptedSaveAs` and the probe in `RemoveStateFile` remove the lock file by path. In `FinishInterruptedSaveAs` this even happens after `Release`, which leaves a window in which another program can lock the very file being unlinked. All three should go through the lock's own remove-while-held call. `Release` afterwards must be harmless when nothing is held any more, and I still need to check that in the lock code.

Edge cases remain. An identity lookup that fails when a state is recorded simply records nothing, so that state is never treated as lost. A path in the temporary folder has a different work folder and is never counted. Where `stat` fails with an errno other than `ENOENT`, the walk stops and falls back to the errno text.

Tests should cover a table of lock-file and folder modes and injected faults. Each row should pin down what an open says, and what a Save and a create say afterwards. The existing read-only-lock-file test must now make the folder writable, since a folder that cannot be written is no longer locked at all. One more test should remove undo states after a lost lock file. It should check that the message lists the lost steps and that undo no longer reaches them.